The cuBLAS wrapper sources are formatted inconsistently. Some places cram several statements onto one line: `case` labels with their `return`, enumerators packed several to a line, and one-line accessor bodies. Elsewhere, signatures and calls wrap at a narrow width even though the rest of the code allows longer lines. This makes diffs noisy and the code harder to scan. Please bring this file, and the related BLAS sources and headers, in line with the project's standard formatting. Behaviour, symbols and values must stay exactly as they are.

Right now this file mixes two layouts. `blasStatusText` puts each `case` label and its `return` on one line. The `Line` enums in `Blas<float>` and `Blas<double>` pack AMIN through TRSM three rows deep. The level-1 wrappers `amin`, `amax`, `asum`, `nrm2` and `scal` are written as single-line bodies. Other functions do the opposite: `ger`, the `cublasGemmEx` call inside `DenseMatrix<T>::gemv`, and the definitions of `trmv`, `trsv` and `trsm` wrap their parameters at a narrower width than the rest of the file uses. No single formatter setting produces both layouts, so running the formatter over the file keeps rewriting it, and real edits get buried in whitespace churn.

The need is purely stylistic. I want the file to match the configured formatter output, the same output the sibling BLAS implementation files and the cuBLAS declaration header are being brought to. Those use the wider column limit: signatures such as `symm`, `syrk`, `geam`, `cublasSetMatrix` and the level-1 declarations are reflowed to fill the longer lines. Under that style, each `case` body gets its own line. Each enumerator sits on its own line. Short member functions are expanded into a braced body with the `return` on its own line. Parameter lists that previously broke early now run to the limit before wrapping.

I could hand-tune only the worst spots, or exempt the dense enum blocks and one-liners with formatter-off comments to keep them compact. Both leave the file out of step with the tool, and the next automated pass would reintroduce the drift. Letting the formatter own the whole file is simpler. The small loss of vertical compactness in the enums and level-1 wrappers is worth it for stable diffs. Since the same pass is being applied to the other BLAS files, doing this one separately by hand would be the odd one out.

The main thing to be careful about is that nothing semantic moves. The `Line` enumerators keep their exact values; for example AMIN stays 86 for float and 102 for double. They are still passed as the second argument to `check`, as in `Blas<T>::GEMV`, `Blas<T>::TRMV` and `Blas<T>::TRSM`. Their names suggest they are line positions somewhere. This file's own layout shifts, but the values are left alone, so whatever reads them sees identical numbers. If they refer to positions in another source that is also being reflowed, that needs its own look rather than silent edits here. The `dataType`, `computeType` and `pedanticType` constants, the argument order in every forwarded call, and the `(int)` casts on `rows`, `cols` and `ld` must all come through byte-for-byte in meaning. Only whitespace and line breaks may change.

The other work is applying the same formatting to the companion files: the CPU-side `symm`, `syrk` and `syrkPanels` implementation, the `geam` implementation, and the cuBLAS declarations header. No declarations, includes or build settings need to change. The header's prototypes must still match the definitions exactly, and only their wrapping differs.

For verification, the build should compile warning-free as before, and the existing BLAS tests should pass unchanged, since no logic is touched. The useful new check is idempotence. Running the formatter again over these files should produce no further edits, and that is what a formatting check in CI should enforce. A quick review that every hunk is whitespace-only, ideally by comparing the sources with whitespace ignored, confirms that the enum values and call arguments are untouched.